The check for a usable GPU render node is cached only at the spot where views are created. Any other caller, such as start-up code that asks before the first view exists, scans /dev/dri again and can get a different answer. The answer should come from one scan per process, shared by every caller. Start-up and every web view then agree on whether hardware acceleration is available, and no scan is repeated.

Today `gpu_render_node_available()` opens /dev/dri on every call. It walks the entries for a name starting with "renderD" and checks with `access` whether the process may read and write it. The only cache is a function-local `static const bool gpu` inside `Shell::make_view`. That keeps view creation to one scan, but the cache belongs to that call site. Start-up now needs the same answer before any view exists, so it would run its own scan and keep its own result. The two could disagree if /dev/dri or its permissions change between calls. That would leave start-up and the views set up differently.

I'm moving the cache into the function itself. A static initialised from an immediately invoked lambda runs the scan once, and C++ makes that first initialisation thread-safe. Every caller then shares one value. I keep the early `return false` when the directory can't be opened. Because it now sits inside the lambda, that false result is also cached rather than retried. That fits the intent, since a node that appears later wouldn't change how the process was set up. `g_dir_close` still runs on the normal path. `make_view` drops its own static and calls the function directly. The start-up caller should do the same, and that code still needs a look to confirm it doesn't cache the value separately.

A test should check that repeated calls return the same value even if /dev/dri changes after the first call. It should also check that a view gets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` exactly when the function returns false.